Index searches in the record table are slower than they need to be. Each probe dereferences a record and runs the full key comparison, even when the leading key bytes alone would decide the order. We want every index entry to carry an order-preserving summary of its leading key parts. Then most comparisons finish without touching the record, which speeds up lookups and ordered inserts on large tables. Ordering and uniqueness behaviour must not change.

The position index now stores entries that pair a 64-bit key with the record pointer, instead of bare pointers. So the batch ordering in AdoptInOrder has to follow the new shape. Its LowerBound predicates receive an entry and compare E.Rec against the incoming block. InsertAt takes a key argument, and Assign needs a way to compute that key for each record. In the scratch index used for ordering I pass 0 as the key, since those predicates only use E.Rec and the scratch index is thrown away after its contents are copied into Orders[x]. The real indexes get real prefixes on commit: Assign receives a lambda calling KeyPrefix(x, R), so every stored entry is consistent with its record.

The prefix rule is set per index at Init. It is disabled when any key part is descending. It packs the leading parts in big-endian form for integer pairs, single integers, comp, text and char keys, and it is exact only when the active parts fit entirely. It needs a look wherever entries are built outside this path, so that none stores a stale or zero key in a live index. A test should check that bulk adoption leaves entries whose stored key equals KeyPrefix of their record. It should also check that lookups still agree with Compare for duplicates, nil texts, texts longer than seven bytes and negative integers.